When a state's candidate gates are clipped by the planes separating a cut source polygon from a cut pass polygon, the code finds every one of those planes at the first candidate that needs them, then keeps them for the rest. A candidate is often clipped away by the first few planes, so the rest of that search is wasted time, and this is a hot path in the visibility recursion. The search should go only as far as a candidate needs, and the next candidate should reuse and extend it. The planes and their order must stay the same, so the visibility sets do not change.

Today ForEachSeparatingPlane walks each edge of a and, for each edge, the corners of b in runs of CandidatePlanes::LANES. CandidatePlanes::Make builds a whole run of candidate planes at once. Each lane is kept only if it is usable, b lies wholly on one side, and ClassifyRing puts a wholly on the other side. The plane is turned so that a lies behind it and handed to use, and the walk stops early when use returns false. For the per-state case the clipper does not take that early exit. It calls FindSeparatingPlanes to fill the whole vector, marks it known, and then clips by every plane. So the first candidate always pays for the full search over all edges and all corners, even when its polygon is gone after a handful of planes.

I want the search to be resumable. To do that, I first pull the body for one run out into SeparatingPlanesOfRun, which takes the edge index and the first corner. ForEachSeparatingPlane then becomes two plain loops that call it, and it still returns as soon as use says stop. I then add a small SeparatorSearch. It holds the planes found so far plus a cursor: the edge of a and the first corner of b of the next run. Step adds one run's planes and moves the cursor, and Finished is true once the edge reaches a.size(). The state keeps two of these in place of the planes-and-known pair, and Restart replaces the reset of the known flags in Recurse. Restart clears the vector, which probably keeps its capacity from chain to chain.

I could instead call ForEachSeparatingPlane afresh for each candidate, as the chain-pair branch does, and stop when the polygon empties. But then nothing carries over between candidates, and the same prefix would be recomputed each time. Keeping the full cache wastes the tail of the search. The resumable search gets both benefits. Its step is one whole run rather than one plane, because Make computes LANES candidates together, and stopping in the middle of a batch would throw that work away. The caller's loop clips by the stored planes in order and steps the search only when it runs out of them. It ends when c is empty or the search is finished.

Order matters. The clip result depends on the order of the planes, and the sets must come out byte-identical on any thread count. So the search has to produce exactly ForEachSeparatingPlane's sequence. Because both build on SeparatingPlanesOfRun with the same edge-then-run walk, it does. Whether the new early stop on an empty polygon changes the reported changed flag compared with ClipByPlanes still needs a look.

There are a few edge cases. If b is empty, the loops in ForEachSeparatingPlane simply do nothing. Step, however, must still make progress: it skips the run, and since first at or past b.size() then resets first to zero and moves the edge on, it finishes after a.size() steps with no planes. If a is empty, the search is finished at once. Inside a run, the lane count is capped at b.size() minus first, and first is always below b.size() when b is not empty, so there is no underflow. Step requires that the search is not finished, which the caller's loop checks. The state struct now needs the header with these types included.

Tests should pin down several things. Stepping a search to the end must give exactly FindSeparatingPlanes' planes in the same order. Stopping partway and resuming must give the same result. Empty polygons must terminate. The existing maze tests should still produce the same sets and the same bytes on different thread counts.